The INI reader should treat section and key names without regard to case for Cyrillic letters too, not only Latin ones. Values need a fixed maximum length, counted in characters of the file. Callers also need a dependable way to cut fixed-width fields such as ddmmyyyy or hhmm out of a value, so that non-ASCII text is cut where the user sees the character boundaries.

The file is stored as Windows-1251, where every character is one byte, but IniFile hands values back as UTF-8. Two things follow from that. Comparing names in UTF-8 with an ASCII-only lowercase misses Cyrillic case differences. Cutting a field at a byte offset of the UTF-8 value can split a character and shift a ddmmyyyy or hhmm field. I plan to keep names as Windows-1251 bytes folded through a 256-entry lowercase table, converting lookup names with Utf8ToCp1251 first. That avoids pulling in Unicode case tables. The table has to cover ASCII, the 0xC0–0xDF block and the irregular pairs such as 0xA8/0xB8. A private FindSection will take the folded name so that every getter shares one lookup path.

For fields, IniValueField counts code points and treats aFirst as 1-based. It returns fewer characters, or none, when the value is short. I still need to check how aFirst of 0 behaves. kMaxValueLength (2047) is also measured in file characters, so any truncation has to happen before the UTF-8 conversion. Tests should cover mixed-case Cyrillic section and key names, including the irregular letters. They should also check a value just over the limit, a Cyrillic value cut by position, and a field that starts past the end.